The make-sample tool's main function does not follow the project's brace style: it puts the opening braces of its `if` blocks on their own lines, while the rest of the code keeps them on the same line. The tests around `sample::Build` also wrap long calls unevenly. The code should read consistently with the formatter's output, with no change in behaviour.

In main, four conditionals put the opening brace on its own line. These are the argument-count check that prints the usage text and returns 2, the `InitLanguageAndName` failure that returns 1, the `sample::Build` failure branch, and the nested `noModel` branch inside it. Elsewhere the project keeps the brace on the statement line, probably because a formatter configuration enforces it. So I move each brace up onto its `if` line. I keep every condition, message, return code and comment as it is. The cleanup that closes the document and removes `out` on failure stays in the same order.

The fixture for the sets test needs the same treatment. Its `ASSERT_TRUE(sample::Build(...))` and `ASSERT_NE(model->ReplaceHSEAModel(...))` calls get rewrapped so their arguments break where the formatter would break them. I could tidy by hand line by line, but running the formatter over the touched files is more reliable and makes later diffs quieter. No new test is needed. The existing build and the sets tests should pass unchanged, which confirms that only whitespace moved.